Fonts hold glyphs for codes 0 to 127 only. Codes 128 to 255 are treated as outside the font, so a picture with more than 96 cells loses everything past the 96th. That drops the Windows-1252 characters: the euro sign, accented letters and the rest. Fonts should keep glyphs for all byte codes. Cells after code 127 should go on to codes 128 and up, through 255. High codes without a glyph should behave exactly like control codes. They draw nothing, measure 0, and still reach the sprite draws.

Right now the glyph table has 128 slots. advance_width gives 0 for any code at or above that limit. The build loop in build_from_image stops once code reaches the slot count, so cells after the 96th are ignored. The printers skip high codes entirely, and that is why the font tests expect no logged surface error for them. The limit itself causes the loss. Raising the slot count to 256 lets the cell numbering from 32 run on to 255. The printers then handle bytes 128 to 255 through the same per-code path they use for 0 to 127, reading characters as unsigned bytes. I'm also moving the picture scan into its own font_scan module, with a scan_font_picture that fills a ZANFontScan. build_from_image then just turns each found cell into a glyph. Because the scan result is probably large, I allocate it with malloc and log out-of-memory, rather than putting it on the stack.

The behaviour change shows up in this file's expectations. A high code with no glyph now reaches the sprite draw like a control code, so it logs an invalid surface. For "\x02\x80\x03" the solid case goes from 2 logs to 3. The vertical-gradient case "\x05\xC8" goes from 1 to 2. "\x80\xFF" with own colours goes from 0 to 2. I'll also update the comments on glyphless high codes so they say "without a glyph" instead of "outside the font".

Tests should pin down several things. The 97th cell becomes code 128, and max_width includes it. Cells past the 224th (after code 255) are ignored. text_width measures "\x80" when a glyph exists and gives 0 when it doesn't. The five bundled pictures also need their expected glyph counts checked again, since they may have more than 96 cells.